In measurement, undo works only on the active tool's history, through Ctrl+Z and the Display menu. Say the pointing tool is chosen and the last thing done was setting the scale or moving the axes. There is then no way to take that action back without first switching to the right tool. Nothing can be redone at all. We want an Edit menu with Undo and Redo that always act on the latest action of the current measurement mode, whatever the tool. Each item should name the action it acts on, for example "Undo Set Mark". A new action should end what can be redone.

Today `TData::Undo` and `UndoCaption` go through `CurrentHistory()`, so they see only the active tool's history. `Record` writes to that one history, and does nothing while `UndoDepth` is above zero. The four histories, `FixedHistory`, `LayerHist`, `ScaleHist` and `AxesHist`, know nothing of one another. Nothing can tell which of them holds the most recent action, and no redo exists. I am relying on the history class to stamp each undoable and redoable entry (`LastUndoStamp`, `LastRedoStamp`), to name it (`UndoSubject`, `RedoSubject`), and to offer `Redo` and `ClearRedo`. Its own test covers those pieces.

The Edit menu has to choose among the histories that belong to the current mode. In layer measurement these are the layer history and the scale history. The layer takes the axes tool's actions in that mode, so the axes history is never written there. In fixed-axes measurement they are the fixed-marks, scale and axes histories. When the mode is not measuring, the list is empty. From that set I pick the history with the highest stamp, once for undo and once for redo. The alternative is one merged history for the whole mode. That would break the per-tool Ctrl+Z, which still has to keep working. Stamps keep the histories separate and still give one timeline. Undo and redo both end the drags first, raise `UndoDepth` so nothing is recorded while they run, and then invalidate the view.

Redo needs care across histories. Suppose a new action lands in the axes history while the scale history still has redo entries. Redo would then replay a branch that no longer follows from the current state. So `Record` clears the redo of every history other than the current one before it records. I clear all four histories, not only the mode's, which is simpler and does no harm. I expect the current history to drop its own redo when it records, but that still needs a check. When there is nothing to undo or redo, each call returns without doing anything. The subject is empty when a group mixes action kinds, and the menu then falls back to a plain "Undo" or "Redo".

The controller has to show the Edit menu and its two items, set their captions, and route the commands. The walk test should keep the pointing tool chosen, undo every step back to its recorded state, and check the subjects. It should then redo forward to each later state, undo again, and finally show that a new action in another history ends the redo.